The CLI's switch command fires the request and reports success even when the command station refuses it because its switch FIFO is full, so the turnout silently stays put. Reading a slot (e.g. the fast clock) works only through a private helper in the tool. Both waits belong with the LocoNet station, and a refused switch must be reported.

Today busprobe-cli has its own await_slot. It forgets the slot's entry under the link lock, sends send_req_sl_data, and then polls slot_data. It waits in steps on the abort and reply events and resends after a few unanswered steps. run_switch just calls do_sw and returns ok, and it never looks at the OPC_LONG_ACK that says whether the station took the request. I want the station class to own both waits, because it already holds the link and the abort event set through set_abort_event. So I'm declaring do_read_slot, which forgets the old entry first so only the answer to this request counts, and do_sw_acknowledged, which runs do_sw and then waits for the long acknowledge and returns it.

The caller reads ACK1. 0x7F means accepted and 0x00 means refused because the FIFO is full. Only the abort event ends either wait. The CLI's run_clock and run_switch then call these, and run_switch writes an error when the switch is refused. Tests should check that a stale slot entry isn't returned and that an ACK1 of 0x00 comes back unchanged. They should also check that abort cancels a wait that is still pending.